Saving a long recording stalls at the very end. All the data is written, then the file is synced to disk before it takes the target's name, and nothing keeps the window answering during that sync. For hundreds of megabytes the program looks hung for seconds. The data should reach the disk steadily while the save is still running, so the final sync has little left and no single step blocks for long. A save of the recording's own format to a folder on another file system must also produce the full file, byte for byte, not one that ends early.

Today `RawFile::writeAt` and `RawFile::copyFrom` only put bytes into the page cache. The save job writes the whole part file, and the sync before the rename (`syncAll`, an fdatasync plus the file's own details) then has to push everything out at once. The event pump does not run during that sync. For the recording's own format this gets worse, because the blocks are copied in the kernel and the copy finishes far ahead of the disk. The window freezes for as long as the disk needs to catch up.

I want write-back to start while the file is still being written. The header asks for a file written front to back, and the save job fits that. I'll add an opt-in `writeBackEvery(step)` and track two marks. `handedOver_` is where write-back has been started up to, and `awaited_` is where it is known to be done. A private `writtenTo(end)` runs after each write and copy, with `end = offset + done`. Once `end` is at least `handedOver_ + step`, it starts `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` on `[handedOver_, end)`. Then it waits with WAIT_BEFORE|WRITE|WAIT_AFTER only on the earlier span `[awaited_, handedOver_)`, and moves both marks forward. Each call waits only for the step before, while the newest step goes out behind it. I considered calling fdatasync every few megabytes, but that waits for everything written so far each time, which is the stall again in smaller pieces. `sync_file_range` lets the save wait for one step and leave the current one in flight. I'll ignore errors from these calls, because the closing sync still runs and reports any failure. This adds no durability guarantee of its own.

`copyFrom` returns the copied count from several return points, including the truncate at the end. So I'll move its body into a private `copySpans` and make `copyFrom` a thin wrapper that calls `writtenTo(offset + copied)`. That is cleaner than adding the call before every return. The save job turns this on with a 4 MB step right after `replaceFileWith` hands it the part file. The WAV writer's copy runs of about 4.2 MB between pumps line up with that step.

There are several edge cases. A write that lands behind the mark, like a header rewritten at offset 0, gives an `end` below `handedOver_ + step` and does nothing. `close` must zero the step and both marks, so a reopened file does not carry stale offsets. The move constructor and move assignment must carry the three fields. The moved-from file's step goes to zero so it never issues calls on a dead descriptor, and `writtenTo` also checks `fd_ < 0`. `writeBackEvery` resets both marks, so calling it again starts over.

While I'm in `CopySpan` I'll fix a separate problem. At the moment a return of 0 from the kernel copy is read as the end of `from`, and the function returns early. Some file systems copy nothing and return 0 even though data remains, so a copy across file systems can come out short. Instead, a return of 0 should fall through to the hand copy, which finds the real end itself. Only a negative return with an errno outside EXDEV, ENOSYS, EINVAL and EOPNOTSUPP should stop with an error.

The tests should check the bytes, not the timing. A parameterised copy test saves the recording's format and reads it back with libsndfile. It covers the target beside the sources and on another file system, skipping when no such folder exists here. It includes pieces far into a sparse Edit.raw that carry data of their own. The result must match the source blocks exactly, with no frame missing or extra.